Packages cannot describe a file-manager submenu. A group of file-manager actions, such as "Convert here" with one action per format, therefore appears loose in the Caja and PCManFM context menus instead of inside one named submenu. A package entry should be able to declare such a menu and list the actions it holds.

ReadAction knows four entry actions: run, open, url and uninstall. Anything else is refused as an unknown entry action. ReadEntry then demands that any entry not in the desktop-entry format run a program on some MIME types. So there is no way to say "this file is a menu of other actions", and the file-manager action writer only ever emits Type=Action. I'll add a menu action that requires an items attribute holding the action ids, ";"-separated, and store it on PackageEntry. A menu file only makes sense for the file-manager action format. ReadEntry should refuse it for any other format and return early, so the run-and-MIME-types rule doesn't reject it. I'm adding a separate kind rather than reusing run's submenu actions, because the KDE submenu nests its actions in one file while these menus refer to other files.

BuildEntry needs a case that copies items to the desktop entry. FileManagerActionText needs to write Type=Menu with ItemsList. Tests should pin down three things: a menu in nemo-action format is refused, a menu without items is refused, and a parsed menu keeps its kind and items string.